Two fixes are needed in the project window. Opening another project currently goes ahead even while source windows hold unsaved changes, so that work can be lost. Saving a project file that another OrloSTC has rewritten since it was read overwrites the other program's change silently. Opening should first ask about modified sources and stop if the user cancels. Saving should warn that the file changed outside and write over it only if the user agrees.

POpenProject asks for a file and, once one is picked, goes straight to clearing debug info and messages and loading it. Nothing asks about modified source windows. I put the check right after AskProjectFile: if the CloseSourcesQuery hook is set and returns false, the open stops. A cancelled file dialog still costs nothing, and a refusal leaves the current project and messages as they were. The hook is optional, so a missing one means no question. PSaveProject hands "Untitled" to PSaveProjectAs and otherwise calls SaveProjectFile on ProjectPath without any look at the disk.

I keep the Untitled branch and return right after it. For a named project, when ProjectModified is set and ChangedOnDisk(path) reports a write from elsewhere, I show a Warning prompt with message 2569 filled with the path, and write only on Yes. I gate on ProjectModified so that an unmodified project saves as before. Tests should pin down the following. Opening over a modified window asks the save-changes question, and cancelling keeps the old project. A project rewritten outside triggers exactly one warning when saved, and No keeps the other program's bytes. An unchanged file saves with no prompt.